The project's C++ sources don't share one formatting style. Long string concatenations in the print helpers put the `+` at the end of a line and align the continuation under the expression. Other places use different conventions: include order varies, braced initialisers are packed, and one-line structs sit beside multi-line ones. I want the whole tree brought to one consistent layout so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: every printed line and every test has to produce exactly what it produces today.

In this file the print helpers `recorderLine`, `craneLine`, `listingFooterText` and `signatureDateLine` each build a `QString` from a chain of `QStringLiteral`, `QLatin1Char`, `QString(n, ch)` and `fromCp1251(...)` pieces. When a chain wraps, the `+` sits at the end of the line and the next line is aligned under the start of the expression after `return`. Nothing here is wrong in what it computes. The need is uniformity: I am reformatting the tree to one style, which probably comes from a shared formatter configuration. In that style a binary operator starts the continuation line and continuations get a fixed indent instead of alignment, which also fits the wider column limit other lines already use.

I could hand-edit just these functions. Running the formatter over every source is better, so the style doesn't drift again. The other files carry the same rules: sorted includes, struct members on separate lines, `=` leading a wrapped initialiser, a space before a brace list after a type like `std::size_t {1}`, and one element per line where a trailing comma is present. For these helpers I only touch whitespace and line breaks. The order of operands and the literal texts, including the "№" pieces, the counts `7`, `2`, `18`, `4` and the " 20" fragment, stay exactly as they are, so the output strings are byte-identical. The comment about year digits stays too.

The main edge case is `signatureDateLine`, which starts with `QLatin1Char('"') + QString(...)`. Rewrapping must not reorder anything, because the first operand's type decides which `operator+` applies. No new test is needed. The existing tests, such as the card PDF check that compares `QRL_trv` and `QRL_kran` text against the same concatenations, should keep passing unchanged and so confirm that no text moved.